The LineSource constructor's parameters have the same names as the members they initialise, so builds with shadowing warnings enabled complain. The body also needs `this->` to reach the member. The constructor should compile cleanly and read unambiguously, with behaviour unchanged.

Today the constructor takes `file` and `readSize` and stores them in members with the same names. Inside the body, the bare names resolve to the parameters. For `file` this happens to work, because the member is a reference bound to the same QFile. For `readSize` the two differ: the member is clamped to at least 1 and the parameter is not. That is why the buffer sizing has to say `this->readSize`. It is fragile, and a later edit that drops the `this->` would silently size the buffer from the unclamped value. I'll rename the parameters to `input` and `bytesPerRead` rather than renaming the members, because the members are used throughout the class and that would touch far more code.

With the rename, every bare `file` and `readSize` in the body means the member. The buffer sizing can then drop `this->` and still use the clamped value. The part of the body about decoding and the byte-order mark still needs a look, in case it uses either name and relied on getting the parameter. If the header declares parameter names, I'll update them too for consistency. A test should confirm that a read size of 0 still gives a buffer of two bytes, and that decoding output does not change.